The fuzz harness for the expression evaluator and brace expansion only exercises one self-referencing stored value, and that one refers to itself in a few shapes only. Self-reference inside comparisons, arithmetic and range-style lookups goes untested. The fuzzer should reach these recursive paths too, so cycles in any branch are caught.

Right now FillStores defines a few records before each fuzz input runs: captured digits, %N with an arithmetic brace, %Q with quote and backslash, and %LOOP, the only record that refers to itself. %LOOP reaches itself through a bare {%LOOP}, through {%LOOP=1}, and then ends with {GH}. That covers plain substitution and one equality shape. It does not cover the placeholder sitting on the right of an operator, inside an addition, or after a parenthesised range on a captured group. If the evaluator guards recursion in some branches but not others, a fuzzer that never builds those shapes will not find the gap.

I am adding one more record, %B, whose value puts %B into several of those positions: after 1=, after 2+, on its own, and after GH(0-3)=. A second record is better than making %LOOP longer, because %LOOP keeps its current shapes and the new forms are kept apart. The header comment should now say two records refer to themselves, and that one of them does so in several branches. Mutated inputs that name %B should then drive each of these paths into its own recursion.